Each main-window test currently points the settings location at its own temporary folder. That repeats what the test runner's main already does, and it keeps changing a process-wide environment variable mid-run. Tests should still start as a first run with nothing remembered, without moving where settings live.

Today MainWindowTest holds a TempFolder named settingsHome_, and OpenMainWindow calls KeepSettingsIn with its path before it builds CMainDialog. So every test rewrites APPDATA on its own. The test main already sends settings into one TempFolder for the whole run, so users' settings are covered there. The per-test step is only there so each test begins with an empty chart settings file. I can get that more directly in SetUp: remove ChartSettingsFile() with an error_code overload, so a missing file is not an error, and then call OpenMainWindow. The test keeps a single settings location and starts clean every time.

The header has to declare SetUp out of line, drop the settingsHome_ member, and explain the first-run intent. The main should call a name that states its purpose, KeepSettingsOutOfTheUsersHome. One thing is unclear: some test may call OpenMainWindow again after a restart and rely on settings carrying over. It gets that, since only SetUp clears the file. A test should pin down that a fresh test sees defaults, even when an earlier test saved chart settings.